The XLSX export is slow on large result sets. Every cell goes through the spreadsheet library's per-cell path, which formats numbers with printf and allocates per cell, and its row file is written in small chunks. The export should be much faster while producing the same workbook.

Right now record() sends each non-null field through writeCell into the library, in constant-memory mode. The library holds each row until the next one starts and then formats it into its temporary row file, which uses a default small stdio buffer. Before flushing, finishSheet has to push out the last held row with lxw_worksheet_write_single_row. I want the writer to build each record's row XML itself into a kept buffer, m_cells. Column letters are precomputed in header(), the row number is computed once per record, and numbers are written without printf. The finished row then goes into the library's optimize_tmpfile with fwrite. That file also gets a 1 MiB full buffer via setvbuf. Its memory must outlive the FILE, so I keep the buffers in a std::list, which does not move them.

The title row is still written through the library, so addSheet flushes it at once with write_single_row, and the records follow it. A row with no cells is skipped, as the library skips it. Because the library never sees these rows, finishSheet has to raise dim_rowmax to the last row that had cells, so the dimension stays right. A test should compare the output, sheet XML and dimensions included, against the library path. It should cover null-only rows, sheet rollover and columns past Z.